The command-line `download` command needs the site name as well as the novel's address. That is redundant whenever the address already shows which configured site it belongs to, and the window is gaining a way to open a pasted address. Let `download URL` work without SITE: the site is worked out from the address, and when no site rule matches it the command should say so and exit 2.

Today `runCommand` dispatches `download` only as SITE URL, and the usage text documents just that form. I want `download` with a single argument to mean an address alone. The matching is done by the lookup that the window's paste-an-address opening uses. I load the rules with `loadSiteRules`, call `findRuleByAddress`, and treat an empty `siteName` as "no rule". In that case I print "no site rule for the address …" to stderr and return `kError`, which the usage text describes as exit 2. Otherwise I hand the found rule and the address to `downloadCommand`, which is the same path the two-argument form probably already takes.

I put this check right after the `switch` handling and before the later per-command argument parsing, so the general argument-count checks never see a lone address. This is better than duplicating host matching in the CLI: case-folding of the host, treating ports 80 and 443 as the same site, and rejecting non-http text all live in one function. The unit test of that function pins those behaviours down. Any CLI test should check that an address with a matching rule downloads and that an unmatched one exits 2. The usage line becomes `download [SITE] URL` and gains a note about the exit code.